The resource-image tests pin behaviour the window never relies on: tiny or negative scale factors, near-1.0 factors, high-bit ids, undecodable files, and wrong or missing resource types. The window only loads its own compiled-in images at factors 1 and 0.5. The suite should cover just that, so that it does not fix incidental details of the loader in place.

The test helper TempImageModule has two ways to fill its temporary image directory. Add saves a QImage as PNG. AddRaw writes arbitrary bytes through QFile under the same img/<id>.png path, and its only use is to plant an undecodable file for the "no picture" test. I'm trimming the resource-image tests down to the cases the window actually exercises: compiled-in images 130 and 136 at factors 1.0 and 0.5. I'm dropping the no-picture test, the 0.01 and -1.0 scale loop, and the near-1 and high-16-bit id rows. With those gone, AddRaw has no caller.

So I'm deleting AddRaw from the helper's source and its header declaration, and removing the QFile include that only it needed. QDir stays because the directory handling still uses it. Add keeps its ADD_FAILURE on save failure unchanged. Drawing nothing for an id without a picture is still covered by the text label's tests, and I'll note that in the test comment. What remains to pin is the truncated size, the redrawn flag and the ARGB32 pixel format at factors 1 and 0.5.